The helper that builds an oversized-frame GIF for tests is hard to read. It assembles the header in two steps and leans on vector::insert with braced lists and int-to-byte conversions, which strict warning settings or some standard libraries may flag. I want it written more plainly and robustly, producing exactly the same bytes, so the decoder tests that rely on it keep checking the same input.

GifFrameBomb currently builds the 13-byte screen header plus a two-entry palette, then inserts the 11-byte image descriptor as a separate braced list with casts inlined for width and height. It pads each sub-block with insert(end, block, 0) and appends the terminator and trailer with insert(end, {0, 0x3B}). Each of these insert calls goes through overload resolution with int arguments against a uint8_t vector, which is the kind of thing some compilers probably warn about. The inline shifts and casts also make the descriptor hard to check by eye.

I'll put the whole fixed prefix, header, palette and descriptor, into one initializer laid out in rows. Two small lambdas, lo and hi, split width and height into little-endian bytes, which covers values up to 65535 a side as the comment promises. Zero padding becomes a resize, and the final 0 and 0x3B become two push_backs, so no insert overloads are involved. The sub-block loop stays the same, and dataBytes of 0 still yields just the terminator and trailer. A test should confirm the output is byte-for-byte identical to what the current helper produces for a few sizes, including a dataBytes that is not a multiple of 255.